The exported PDF of a calculation comes out in the document's default font. That font probably lacks the glyph pieces needed to draw tall matrix brackets, and it is too large to fit ten columns of nine-place numbers in blocks on a page. Saved PDFs should render the brackets correctly and keep wide matrices readable on the page.

Right now PdfOf builds a QTextDocument, sets the HTML and prints it to a QPdfWriter without ever choosing a font. So whatever default QTextDocument picks is used. The tall brackets the matrix markup draws are built from bracket pieces stacked in a column, and a font without those glyphs renders them badly. The default size also probably makes wide matrices overflow the page.

Rather than putting a font-family and size into the generated HTML, which would affect the HTML export too, I set a default font on the document only where the PDF is made. I use DejaVu Sans at 9 points and add the QFont include. If DejaVu Sans is missing, Qt falls back to another family, so the brackets could still suffer. The export test already reads text back from the PDF and checks the values and named matrices, and it should keep passing. I'd probably want a check that a 10-column matrix fits the page width, but that is hard to pin down from extracted text.